Our scheduler tests set each job's destination, output format and output location by calling setters directly on the shared schedule. Those per-job delivery settings need to be reached through a single shared test helper. Otherwise every test must be edited again whenever the way a schedule holds its jobs changes.

Today the table-map fixture's setup calls setDest and setOutputFormat straight on the clsSchedule returned by qxShared::Schedule(). The AMappedTableIsUsedByTheNextRun lambda calls Find(m_id) and then setLocation before RunScheduleItem. Name and file remain schedule-level calls and stay as they are. The same direct pattern appears across the connect-editor, hardening, export-format, edited-lists, run-paths and multi-run tests. So I will route only the per-job delivery setters through one helper, currentJob(s), in a shared ScheduledJobs.h header. That way a later change to how jobs are stored touches one place instead of every test. Other files also replace s.Clear() with a helper, but this file does not call Clear, so it only needs the include and the three setter calls rerouted.

The subtle case is the lambda. After Find(m_id), currentJob must resolve to the found job, not the most recently added one. Otherwise the location would land on the wrong record and the line count from the output would no longer show whether the mapped table was used. The test's existing assertions should keep passing unchanged. That confirms the helper addresses the right record both straight after AddNew in SetUp and after Find.